The File menu's "Print..." item is present but does nothing when chosen. Users should be able to print the source they are editing: pick a printer, and get the editor's text printed under the window's title. Separately, the editor keeps recording its line count on every edit and click even though nothing in this build uses it. That dead bookkeeping should go.

Today the "Print1" menu command is registered with a null handler, so it is inert. I will add a handler next to the other file commands. It builds a QPrinter, asks the dialogs helper to let the user choose a printer, and returns quietly if they cancel. Otherwise it names the print job after windowTitle() and hands the printer to the editor's own print(). QPlainTextEdit already knows how to lay its document out on pages, so I will not write custom pagination. I still need to confirm that choosePrinter exists on dialogs_ with that signature and returns false on cancel. The slot needs declaring in the header, QPrinter needs including, and the file comment should list the new command.

While I am in the window code, I will also drop lineCountCheck and lastLineCount_. The function only stores blockCount(), and its own comment admits the consumer (the debugger's breakpoints) is not part of this build. The textChanged hookup then collapses to a direct connection to showCaretPosition, and the pressed lambda keeps the status clear, the caret display and followListing. A test should check that cancelling the printer dialog prints nothing, and that the caret panel still updates after edits and clicks.